The run stages (the values of `runState`) and the panel request codes 100 and 200 are bare numbers scattered across the form, the panels, the tray front ends and a test. This makes the start-up flow hard to follow and easy to get wrong. They should be named once, in the shared header, and used by name everywhere.

Today `Form2::Timer1_Timer` switches on `runState` values 0, 1, 2, 3, 8, 9 and 10. Other places use the same raw numbers: `startUp`, `splashWait`, `quietTicks`, `recentrePanels` with its 1..3 range, `panelRequestsWait`, `holdsUsersPets` and `Command5_Click`. A reader has to work out from scattered code that 8 means "load behind the splash" and that 4 to 7 are unused. The request codes are worse. 100 and 200 are private constants in the panels' anonymous namespace, but the Qt and Windows tray code and a test pass the literals again. I'll move both request constants into the shared header next to the other `int16_t` settings constants, and put the stages in a small `run` namespace with a comment on each. A namespace of constants, not an enum class, keeps `runState` an `int16_t` and keeps comparisons like the welcome range in `recentrePanels` working unchanged.

The values must stay exactly the same. The panels' `isSettingsSlot` treats 1..`kMaxPets` as slots, so 100 and 200 must not collide with that range. The header comment notes that 1..50 are slot numbers. The local definitions in the panels file have to go so they don't clash with the shared ones. Every caller then switches to the names, including the `int16_t` casts in the Qt ternary. Nothing should change in behaviour. The existing layout test that runs until `kRunning` and then requests the slot list and the information panel should pass as before.